When the emulated chip runs under the data-sheet profile, its eight-entry return stack should behave as the data sheet describes. Overflow and underflow should raise no message. The ring should simply wrap, so that popping past empty returns whatever the ring slots still hold.

Today the return stack only has the reporting Push and Pop. The core's Push publishes the chip when Count() is 8 before pushing, and PopAddress publishes when Count() is 0 before popping. So every profile reports a full or empty stack. The data-sheet chip should not do that: it is just an 8-slot circular buffer. I'll add quiet variants beside the existing pair rather than bend Push and Pop with a flag, so the reporting path stays exactly as it is. The quiet push writes at top, caps count at 8 and wraps top from 7 to 0. The quiet pop floors count at 0, steps top back with a wrap from 0 to 7, and returns that slot without clearing it.

The core's Push and PopAddress become templates on EChipProfile, choosing the quiet path with if constexpr. Every caller then needs its profile argument, and that still needs checking. A test should push eight addresses, pop eight, then pop a ninth and confirm the slot it returns. It should also check that Count() stays between 0 and 8 and that the data-sheet profile publishes nothing.